With STONEWICK_LOG_FRAMES set, the log records the frame state but says nothing about what the start-up splash screen is drawing. Scripts that drive the real program need a line when the splash first draws its strips and another when the logo's cells appear. Timing guesses break on slow or fast machines.

In SplashScreen::run the strips are updated every tick, and updateCells joins once tick reaches 40. Nothing is logged, so a driving script cannot tell which phase is on screen. The frame-logging switch used to be private to another source file. It is moving into Log as framesReported, and the splash screen can now check it directly. Once it does, the screen needs the Log header.

I pick the phase label with the same tick >= 40 test that gates updateCells. That keeps the logged phase and the drawing in step. I keep the last reported phase in a reportedPhase string member, which is empty before the first frame, and log only when the phase changes. That way the first frame logs "the strips" and the run at tick 40 logs "the logo", with no line repeated every frame. The check runs before the kEndTick branch. A test should turn the switch on with setFramesReported, capture the output with LogCapture, and expect exactly those two lines, in that order.